The serial worker's receive path has no test for hostile input. The existing tests feed it clean or mildly malformed frames, but nothing checks what happens when the line carries sustained random noise, frames cut short, or headers whose length field claims far more than a sane payload. I want a deterministic, repeatable test that shows the parser survives such input. It should keep the payload queue consistent with what it announces, and it should still deliver a valid frame once the garbage stops. A noisy cable or a misbehaving device should not wedge the worker.

Today SerialWorker is exercised through a pseudo-terminal rig with well-formed frames and a few targeted edge cases around reply sizes. Its contract to listeners is serialworkRebackData(func, length). A listener is then expected to take exactly length bytes from rxPayload(), except for the 0x79 and 0x7A functions, which apparently carry no queued payload. The danger with garbage input is that a spurious header or an oversized length such as 0xFFFF leaves the queue out of step with the announcements, or leaves the parser stuck waiting inside a frame that never completes.

I can test this without a real port. A SerialWorker with its port closed still accepts receiveBytes() and poll(), and any replies it tries to send are discarded. To keep it reproducible, I use a QRandomGenerator seeded with a constant and run 3000 rounds of 1000 random bytes. Every third round appends a truncated 0x6A frame of random length. Another third appends an AA 5F 61 header with length FFFF, followed by 300 filler bytes. The listener records whether the queue always holds at least the announced length, and it takes exactly that much. At the end the queue must be empty and at least one frame must have been announced, so the test is not passing vacuously.

The last part is recovery. The noise may leave a frame open. I feed 301 zero bytes to close it, which is probably enough to cover the header-plus-length case the generator creates, but I should confirm against the parser's maximum frame size. After that, a valid 0x61 frame with a 274-byte payload must produce exactly one new announcement, and its payload must come through intact. This test needs the QRandomGenerator include.